The print selection window can only print the chosen records; there is no way to get them out of the base in a form that translation tools can read. Users want a command in that window's print menu to export the selected records, or all listed records if they agree after being asked, to a file in TBX (v3 or v2) or CSV format. It must report how many records were written and where. It must treat a failed write, such as a missing folder, as an error rather than a success. It must be enabled and disabled together with the print commands.

Today PrintSelectionWindow builds a print menu holding mnuPrintShort and mnuPrintFull. setPrintCommands toggles both according to whether the searches allow printing. The print path gathers identifiers with selectedIdentifiers. Nothing writes records to an interchange file. The tray is also gaining an import of terms, so the natural place for the export logic is a shared TermExchange helper. The window should only decide which records go out and leave format choice, file writing and reporting to that helper.

I'll add an "Exporter…" action after a separator in the print menu and name it mnuExport so tests can find it. setPrintCommands will enable and disable it together with the print actions. exportRecords mirrors the print flow. If nothing is selected, it asks, with No as the default, whether to export every record in the list. It then reads column 0 of each row in m_criteria->list() as the record number. I could have reused selectAllRows and selectedIdentifiers instead. But reading the list directly leaves the user's selection untouched, and it still follows the list order. After that it hands the session, the window and the ids to TermExchange::exportRecords.

To test this, ScriptedDialogs needs a saveFileName that hands out queued file names and filters and records the filters offered. The test should pin down several things. The filter string should be offered in the order TBX v3, TBX v2, CSV. The exact success message, "2 fiches exportées dans « … »", should include the extension added from the chosen CSV filter. The CSV should hold the two selected record numbers after sorting. With no selection, the question text should be asked first. A save into a folder that is not there should give a Critical message titled "Procédure: mnuExport_Click". Agreeing and saving to a valid path should export all ten records, so the TBX file has ten conceptEntry elements.